The window snapshot code depends on the window chrome module just to ask whether a window is the shell's styled main window. That coupling is unwanted. The snapshot should pick the main window without that dependency, and which window it picks should stay the same.

Right now chooseWindow prefers the active window if it is visible and WindowChrome::isStyled says yes. Failing that, it walks the top-level widgets for the first visible window that passes the same check. The include of WindowChrome.h exists only for that predicate. I want the snapshot module to stand on its own. The shell marks its main window with the "quorelWindowChrome" property when it dresses it, so a small local helper can read that property as a bool and null-check the pointer.

This only holds if isStyled really means the same thing as that property being true. I still need to confirm in the chrome code that the property is set on every styled window and is never cleared while the window stays styled. If the two ever disagree, the choice of window changes. The build files may also need their dependency on the chrome module dropped. A test should set the property on one visible top-level window and check that chooseWindow returns it. It should also check that a visible window without the property is skipped, and that chooseWindow returns null when no window is marked.